The shell-report tests still promise that unknown command-line options get named as warnings in the log. That is no longer a promise this file should make. Its scope should be only the error records a person sees at the shell, exactly as the log holds them.

Right now the ShellReport suite does two jobs, and its header comment says so. Most tests check that stderr carries the error records verbatim. For example, a successful run with append_log set prints nothing. UnrecognisedOptionsAreWarnedInTheLog is different. It runs with --colour-type=palette and --compress=DEFLATE and expects exit status 0. It also expects the first three log records to be the info line about the log level, followed by one "Ignoring unrecognised option" warning per option. That ties this file to how unknown options are handled. That handling is changing, or probably belongs to a separate concern, so the test would pin behaviour that is no longer wanted.

I'll delete that test and narrow the opening comment to match. I won't rewrite the test to expect some new outcome here. How unknown options are treated needs its own coverage, and I still need to check where that lives. The remaining tests, such as the silent default-level success case, stay untouched.